Every decoded window reports a no-speech probability of 0. Silence and noise are therefore never recognised as such, and the fallback logic never gets a real value to judge them by. The window should report the model's actual probability for the no-speech token, read where the model was trained to predict it, and that value should feed the fallback decision. Decoding should also stop promptly when the caller cancels. The per-window early-stop bookkeeping must not leak entries when a prediction fails or when a progress callback answers after its window has ended.

Right now `decodeText` sets `result.noSpeechProb = 0` and passes `0.0f` to `DecodingFallback::make`. Any no-speech threshold in the options therefore has nothing to act on. The model emits a score for `s.noSpeechToken` at every step, so the value is available. It just needs to be taken at the right step and from the right scores. Whisper learns to predict no-speech at the position right after the start-of-transcript token. I'll locate that token in `initialPrompt` and use its index. If a prefill already ran past that position, the earliest step I actually run is `prefilledIndex`, so the step is the max of the two, with 0 when the prompt has no start token. I'll read the score once, on that step, right after prediction and before the filters run, because the filters rewrite the logits in place and a suppressed no-speech token would show up as zero.

The probability is a softmax over the step's logits. I'll read the logits into a thread-local scratch vector through `LogitsArray::read`, so each window's read doesn't allocate. I'll take the max, then `logSumExp`, and compute exp(score − logSum) in double precision. There are two edge cases. A token index outside the vocabulary returns 0, and so does a non-finite maximum, such as when every score is −inf. Both keep NaN out of the result. The value then goes into `result.noSpeechProb` and into the fallback call. I still need to check how `DecodingFallback::make` treats it alongside the average log probability.

Cancellation comes next. `decodeText` takes no cancellation token today, so a cancelled transcription runs every remaining step of the current window. I'll add an optional `const foundation::CancellationToken*` parameter and call `checkCancellation()` just before each `predictLogits`. Prediction is the costly part, and this spot is between steps, so no state is left half-updated. `TranscribeTask::decodeWithFallback` has to accept the token and pass it through. Any other callers of `decodeText` need a look as well.

The early-stop flags have two leaks. The entry for `windowId` is removed only at the end of the window, so a throw from `predictLogits`, the logits check or the new cancellation check leaves it behind. The progress callback runs asynchronously, and if it answers "stop" after the window finished, `flags->set(true, windowId)` inserts the entry again. A try/catch around the loop would fix the first leak, but a scoped guard covers every exit without repeating the removal and its error log. I'll keep it in a `std::optional` and reset it at the original point, so the normal path still removes the entry at the start of the finishing phase, as it does now. For the second leak, `EarlyStopFlags` gets `setIfPresent`, which updates only an existing entry. The callback logs "Early stopping" only when that update succeeded.

Capturing `windowId` by reference in the guard is fine. The guard is declared after the string, so it is destroyed first.

Tests should pin down four things. First, a window over speech reports a no-speech probability between 0 and 1 and generally nonzero, and it matches a softmax of the raw scores at the expected step, including when a prefill covers the start position. Second, the fallback reacts to that value. Third, after a window finishes, fails or is cancelled, `EarlyStopFlags::count()` is zero, even when a progress callback answers late with a stop. Fourth, cancelling during decoding throws before the next prediction instead of finishing the window.